The phone-sim end-to-end test sends the closing claim message but never checks that it actually releases the device. A regression could leave the device claimed after the phone lets go. The test should prove the device is released before the half-close.

In PlainSessionOfferDescriptorsClaimTransfersAndControl the phone sends MSG_CLAIM with its token as a closing claim. Then it shuts down its send side and drains frames. Nothing asserts what the simulator did with that claim. If the release path broke, the test would still pass, because the half-close probably tears things down anyway.

So right after the closing claim, and before shutdown_send, I want two observations. First, a control transfer with the same token, a GET_DESCRIPTOR-style setup packet built via build_control_transfer, should now fail, so I expect a negative status on the reply. Second, sim.stats() should show devices[0].claimed_by as null. Together they cover both the wire-visible behaviour and the simulator's internal state. The check has to come before the half-close. Afterwards, a failure could be blamed on the closed connection instead of the release.